When the colour controls spread escape counts over the palette, relief shading still follows the raw iteration counts. At a density of several counts per palette entry, the relief draws an edge at every count step, even where the colour stays the same, and the shading no longer matches the bands the eye sees. Relief should shade where the palette colour changes. With one entry per count it should behave as it does now.

Today `relief` takes the plain colour and returns it unshaded for the diagonal's first pixel (`previous.count < 0`). Otherwise Bands lightens or darkens when `count` differs, and Smooth shifts by the clamped rise of the continuous count times the depth. That ignores the spread: with ten counts per step, two pixels on the same entry still get an edge. I'll branch on `spread_` after the first-pixel check and compare palette positions instead. In a new `spreadRelief`, Bands floors `position()` of each count and shades the full depth only when the entry differs, brightening when the earlier entry is lower. Smooth takes the difference of `position(continuousOf(...))`, falls back to 0 rather than the count difference when it isn't finite, and keeps the same clamp to ±1 and `shiftedColor`. Reusing `position` keeps the rule identical to how colours are picked.

The header comment for `relief` needs a note and a declaration for the helper. The test should use three entries at ten per step. It should check that counts 12 and 15 on the same entry stay unshaded and that 15↔25 lightens or darkens by 20. It should also check that Smooth 10→15 gives half a step (+10) and that a −1 previous stays unshaded.